Completing a sale reads the logged-in user from the global session and the time from the system clock. So a test has to log a cashier into the shared session, and it can only compare dates against "today". The file also carries its own copies of logic that belongs elsewhere: next-sale-number lookup, clearing the open-sale scratch tables, an identity-preserving insert, and the "POS Satış" label. Sale completion should take the recording user and the current moment from its caller. Tests can then run at a fixed time as a given cashier, and the duplicated pieces should go.

Today `SaleCompletion::complete` builds a `Satislar` header and a `satisHareketleri` movement. It stamps both through `frame::recordStamp(frame::StampWording::Kullanici)`, which reads the global `frame::Session`, and it takes the date and time from `QDate::currentDate()` and `QTime::currentTime()`. When there is money on account, it posts to `accounts::AccountJournal(c)`, and that journal also pulls its stamp and clock from globals. The result is that the existing test fixture logs "ayşe" into slot K2 and clears the session in its destructor, and its date assertion compares against whatever today is. Those tests depend on shared state and on the wall clock.

The fix is to inject both. The constructor will take a `core::RecordStamp` and a `const core::Clock &`. I read `now` once and take `today` and `time` from that single `QDateTime`, so the date and the time cannot come from different moments around midnight. The same `m_stamp` goes on both the header and the movement. `AccountJournal` now wants a `core::StampSource` (a function of `StampWording`) and a clock. I hand it a lambda that ignores the wording and returns `m_stamp`, along with `m_clock`, so the journal row gets the same user and the same instant as the sale. I considered keeping a session-reading default constructor for convenience. I decided against it, because that just moves the hidden dependency somewhere else. The stamp is stored by value and the clock by reference. The clock must therefore outlive the `SaleCompletion`, which it does at the call sites I have in mind.

Duplication comes next. `saleNumber` has its own `MAX([SatisNo]) + 1` query, which is the same as `OpenSale::nextSaleNumber`. I'll make that a free `nextSaleNumber(db::Connection&)` in the open-sale unit and call it here. The two `DELETE` statements for `GeciciSatilanUrunler` and `gecicisatisHareketleri` belong to the open sale's storage, so they become `deleteOpenSaleRows(c)`. That means including "OpenSale.h" in place of "frame/Session.h".

The local `insertWithKey` duplicates conversion logic that `db::Connection` already owns. It converts values to column types and, on SQL Server, wraps the insert in `SET IDENTITY_INSERT ON/OFF`, with cleanup on exceptions. I'll replace it with `c.insert(..., db::Connection::KeepKey{})`, which is expected to preserve the given `SatisNo` on every engine. I need to confirm that the connection-level version restores `IDENTITY_INSERT` on failure, as the local one did. The local `kPosSatis` string is replaced by `accounts::kind::PosSatis`, and I should check that it spells exactly "POS Satış". The journal's private `updateRow` helper is being removed at the same time, so it is probably going through a connection method as well.

The edge cases stay as they are. When `in.saleNo` is positive and not yet taken, it is reused, and otherwise the next number is computed. The on-account post still fires when there is a nonzero on-account amount or the pay kind is `OnAccount`. Everything stays inside the one `db::Transaction`, so a failure during stamping or insert rolls back the whole sale. `SaleInput` becomes `Checkout`, and every caller needs updating, including the UI code that currently constructs `SaleCompletion(db)`. Those callers will have to build the stamp from the session themselves.

For tests, the fixture should drop the session login. It should hold a `core::FixedClock` at 2026-03-14 10:30 and a `RecordStamp` of "Kullanıcı 2"/"ayşe", and pass the same stamp to `recordPayment`. The tests should then assert that `SatisTarihi` is exactly "2026-03-14" and that `KullaniciTuru`/`KullaniciAdi` match the injected stamp. It is worth checking that the account journal row carries the same stamp and date, and that the sale is stored under the requested number 3.